The EchoInTheNoteScreen benchmark can start typing before the note's initial restyle has actually run through the new styling clock. Typing should begin only after that first whole-note restyle has been delivered, so the timings measure echo latency and are not polluted by leftover setup work.

Right now the benchmark installs a styling clock through setStylingClock that wraps each work item's finish, then waits until screen.styled() before focusing the editor and typing. The new clock restyles the whole note in one pass. screen.styled() can probably already report true before any work has gone through the wrapped clock, because of styling done earlier or under the old clock. In that case typing starts while the initial whole-note restyle is still in flight, and its arrival gets mixed into the measured work.

I'll add a local counter, finished, that the wrapped finish bumps only while measuring is still true. The wait then needs both finished > 0 and screen.styled(). I use a counter and not a plain flag because it may also help later code reason about how many results came in. Once measuring is false, the early return skips the counter, so late work does not touch it. The check should make sure that at least one restyle has gone through the clock before the caret is placed.